Columns set to width 0 in the grid are meant to be hidden, but today they still behave as live cells. Tab should skip past a hidden column, and typing into one or asking it for an editor should open nothing and leave the cell empty.

The test sets up four columns, with column 2 at width 0 and column 3 at width 1500. It then types "8" in cell (1,1) and presses key 9. It expects the text to be committed and the cursor to land on column 3. That tells me Tab probably just steps to the next column today without checking width, so it would stop on the hidden column. It also expects that selecting (1,2) and then typing or calling EditCell opens no editor, leaves the cell text empty, and fires BeforeEdit exactly once, which is the once for the edit in column 1.

I don't want to patch Tab alone and have typing or EditCell still start an editor on the hidden cell. So I plan one check, "is this column visible", and route both the column-advance logic and the edit-start logic through it. That way BeforeEdit is never raised for a hidden column. Edge cases still need a look: several hidden columns in a row, a hidden last column, and how wrapping to the next row should work. The test pins down where Tab lands, that no editor opens, that the hidden cell stays empty, and the BeforeEdit count.